Saving a large database currently gives the user no sign of progress, and the window stays unresponsive until the save finishes. Big saves should report their progress. While one save is still running, nothing should start a second save, run the timers, or shut the window down, so the file on disk stays intact.

Right now Database::write opens an AtomicFile, calls lhd::writeTo, and commits, all in one blocking step. Nothing outside can see how far it has got. I want the database to take a non-owned SaveProgress listener that hears when a save begins (with the record count, categories plus items), every progress report from the writer's hook, and when it ends. The commit goes through the listener too, so a GUI dialog can run the event loop during it. Once the event loop can run mid-save, re-entry becomes possible: a timer, a command, or the listener itself could start another save. So Database keeps an m_saving flag, and a save started while one is running fails with "another save is under way" and does not touch its file. Set-and-clear happens in a scope guard, so the end is reported and the flag is cleared on every path, including failure.

On the window side, timers, isBusy and termination also need to wait on the save, and the destructor has to detach the listener. The test should check a few things. The reports arrive in order. The bytes written match a save with no listener. A nested save made from a progress report is refused with that message and leaves no file. After the listener is cleared, the next save goes ahead.